When a construction task starts, it swaps the building's "Selector" child for a construction-site selector. The old selector is detached from the template root and dropped. The building still holds a plain pointer to it until its template is applied again, so anything that touches that pointer during construction may hit a freed node. The replaced selector needs to stay alive, unparented, for as long as the task runs.

In the GConstructionTask constructor, when the template root exists and a "ConstructionSelector" template is available, the code finds the existing "Selector" child with findChild, calls removeFromParent on it, instantiates the construction selector under the root, and sets its blend type to 1. Nothing takes a reference to the removed node, so once it leaves the tree it is probably released. The building's getSelector still returns that raw pointer. I could instead update the building's pointer or reapply its template right away, but those change what the building believes its selector is in the middle of construction. The smaller fix is to hold the old node in a CountedRef member on the task, oldSelector_, next to site_ and starEffect_. The task takes the reference before removeFromParent, through CountedRef::share, so the node never drops to zero.

The test builds hotel2 and takes building->getSelector() before anything runs. It checks that the body part "Selector" is now a SpriteNode with blend type 1 that is visible and is not the old node. The old node must still be readable: its name is still "Selector" and it has no parent. After runToEnd the "Selector" body part should no longer be a SpriteNode, which shows the new look has been applied.